A recovery copy today writes every scene's set as its own file, so a show with many sets pays one flush to disk per set on every copy. Each copy should hold all its sets in one file. The command-line list and recover commands must keep working on copies stored that way.

In this tool, List reports the set count from index.sets. Recover loops over index.sets and reads each set's bytes from the copy folder using s.file.name. The index is changing: sets becomes the single RecoveryFile for the combined sets file, and the per-set entries move to setList, each with an offset and a byte count instead of its own file. So List has to count setList. Recover can no longer read a file per set. Rather than slicing the sets file again here, I use entry->ToRecovered(). It already reads the sets file and cuts out each set's bytes, so the slicing lives in one place.

ToRecovered skips any set whose offset plus bytes runs past the data it read, so kept.sets can be shorter than setList. I pair them by index and bound the loop by both sizes, so nothing is read out of range. For an entry that Read has checked and found undamaged, every set should fall inside the sets file, so the two lists should match. A test should recover a copy that has sets and check that the bytes written out equal what was saved.